Loading or saving a large wrestlers file in the roster editor leaves the windows frozen. While the lines are read or written, nothing is repainted, so the screen shows stale or blank windows next to the hourglass until the work ends. Reading and writing a roster held as columns should give the front end a chance to repaint now and then, every few thousand lines, without changing what is read or written. Callers that do not care, and runs without a screen, should behave exactly as they do today.

Today readRosterColumns feeds each line into its column and counts finished records in taken. The only thing that count is used for is the sample check: once sample records are in and more are expected, every column reserves room for the rest. writeRosterColumns hands common::writeLines a per-line lambda that picks field k % fieldCount of record k / fieldCount. Neither function calls out while it works, so the front end cannot repaint during a long load or save.

I will give both functions a trailing const std::function<void()>& defaulted to empty, so existing callers stay as they are, and call it only when it is set. I count in records rather than lines, with busyRecords at 128. At 31 lines a record that is about 4,000 lines per call. It fits the record counter the reader already has and the record-major order of the writer's index. I keep a local constant rather than pulling the ui layer's busyStep into this file, which probably should not depend on the front end. In the reader I move the increment of taken into the modulo test, ahead of the &&, so it still happens when no callback is given. The sample comparison then uses the count as it now stands, and its behaviour stays the same. In the writer the test is k % (busyRecords * fieldCount) == 0, so it also fires at line 0. The header needs matching declarations and probably <functional>.

A test should check three things. With no callback, the columns and the written bytes are the same as before. A read of N complete records calls back floor(N/128) times, and a write calls back ceil(N/128) times. The early reservation still happens once sample records have been read.